Scanning a source folder must cope with damaged pictures. A JPEG whose EXIF block is broken, a zero-byte file, or a picture deleted after the folder was listed but before it was checked should not stop the scan or produce an error. With default settings such files are simply passed over and the scan moves on. When the user allows pictures without metadata to be uploaded, a picture whose only fault is unreadable EXIF should still be picked. Real camera cards and synced folders contain files like these.

Selection runs in two stages. SourceFolderListing::enumerate gathers the entries, and CandidateChecker::qualifies then tests each one, probably by opening the file and reading its metadata. Nothing yet shows how that path handles a file it cannot read properly. The likely weak spots are an EXIF directory whose entry points beyond the end of the block, a file with no bytes at all, and a listed file that is gone when the checker opens it. Each of these needs to come back as "does not qualify" rather than as a crash, an exception, or an entry that stays at the head of the queue and blocks what follows. I need to check the metadata reader and the checker for offsets that are not bounded and for open or read results that are not checked. A failed read should count as "no metadata", not as fatal, so the existing preference about pictures without metadata decides what happens next.

That is also why the corrupt EXIF case must not be thrown out outright. With prefAllowNonArdoImagesToBeUploaded set, a picture whose EXIF cannot be parsed is still a valid JPEG and should be selected. The empty and vanished files stay excluded either way.

The test builds a JPEG with a hand-made APP1 segment whose directory runs past its end, writes an empty file, and deletes a third file after enumerate has run but before the checks. It asserts that qualifies is false for every listed entry and that next() finds nothing. It then turns on the preference and expects next() to return /S/corrupt.jpg.